The wizard page's three red, underlined count labels (Label36, Label34, Label37) are still built by a file-local helper that calls `new ui::Label` and then sets caption and bounds one property at a time. Sibling controls on the same page, such as CheckBox3–5, and other forms in the project already create controls declaratively through `ui::Make`. These labels should be created the same way so the page reads consistently. Behaviour must not change: same names, caption "0", bounds, bold underlined red font, hand cursor and click-to-open.

Today the `CountLabel` helper in the anonymous namespace allocates a `ui::Label` with the owner, parent and name. It sets the caption to "0" and the bounds to 260, top, 200, 17, makes the font bold, underlined and `ui::clRed`, and sets the `IDC_HAND` cursor. The `WizardPage` constructor calls it three times, at tops 24, 48 and 72. Just above those calls, the check boxes are built in a loop over tuples with `ui::Make` and a designated-initializer struct. The labels stand out as the old style.

I will drop the helper and replace the three calls with a loop shaped like the check-box one, over tuples of member pointer, name and top. `ui::Make<ui::Label>` takes the name, caption and bounds. I keep the font tweak and the cursor as follow-up calls, because I don't know that the initializer struct has font or cursor fields, and the other form's change likewise only passes name, caption, bounds and onClick. I can't fold the OnClick handlers into the loop cleanly either, since each label opens a different page: registry, disk or folders. So they stay as three assignments after the loop, and they work unchanged because the members are filled in before them. A short comment should say why the labels are red and underlined: clicking one opens its page.

One thing to check is that `ui::Make` registers the control with `&form` as owner, just as the `new ui::Label(owner, …)` constructor did, so ownership and cleanup stay the same. A test, or a quick visual check, should confirm that each label still shows "0" at the same position with the bold, underlined red font and hand cursor. It should also confirm that clicking Label36, Label34 and Label37 still runs the registry, disk and folders pages' `Execute` respectively.